The function that picks the dispatch for a mid-level operator in the pointwise templates works through a chain of type checks and then falls back to a view dispatch for anything it does not recognise. If a new operator kind is added, it quietly gets the view dispatch and nothing flags it. I want this mapping to cover every operator kind explicitly, so that leaving a kind unhandled is a compile-time error. The dispatch each existing kind receives today must not change.

Right now dispatch_for asks the MidOperator with is<> and get_if<>: Gemm gets a 64×64 normal-orientation blocked GEMM with output-stationary distribution, Gelu and FlashAttention get tile-local pointwise kernels, Add gets a broadcast-to-output pointwise kernel, and the final return hands everything else OperatorDispatch::View. The trouble is that last return. The only remaining kind it is really meant for is View. Any kind added later would fall into it too, and no diagnostic would appear.

MidOperator already offers visit taking one callable per alternative, so I plan to write one lambda per kind: Gemm, Gelu, Add, View and FlashAttention. Each lambda gets an explicit OperatorDispatch return type so all branches agree on the result type. The View case becomes a lambda of its own instead of a fallthrough. I assume visit rejects an overload set that misses an alternative. I should still confirm that, since it is the whole point of the change. Other parts of the codebase are moving to the same exhaustive style, using Overloaded and OneOf with std::visit, so this keeps things consistent. I don't need OneOf here, because every kind maps to something different.

The FlashAttention branch still copies options and accumulate into TileKernelSpec::FlashAttention. It now reads them through a reference instead of a pointer. Nothing else should need to change. A test should check the dispatch for each of the five kinds, including that View still yields OperatorDispatch::View and that Add keeps the BroadcastToOutput mapping.